The simulated dial-up layer does not notice when the card goes away. If the driver keys stop naming the modem a connection runs on, the connection stays up, disconnect watchers are never told, and a dial under way still reaches the connected state. After a restart, the kept state can also bring back a link on a card that is no longer there. The link should end when its modem disappears, both live and across a restart. A dial in progress should fail with "port not available" at the step it has reached, so the connect form behaves as it would with real hardware.

Right now the simulator's only tie to the modem is the `deviceName` each connection records when it is dialled. Nothing compares it with `modemName()` later. `load` restores a connected entry straight into `s.conns`. `runDial` walks the steps and fails only where `failCode` says so. Once a connection is `connected`, it stays up until someone hangs up. Removing the card's driver keys therefore has no effect on the simulated link. That is wrong, because the connect form's device-state handling and the disconnect watchers expect the link to drop.

The store now reports every change to a listener, on the writer's thread and outside its own lock. I will subscribe once, lazily, from `sim()`, so the subscription exists whenever the simulator does. On each change, `modemChanged` takes `s.m` and ends every connected entry whose `deviceName` no longer equals `modemName()`. It goes through `endConnection`, so saving and the collected events stay as they are. It signals those events only after releasing the lock. I prefer this to polling from a thread, or to checking lazily in the status calls. Watchers block on events, so someone has to signal them at the moment the keys change. The listener gives exactly that moment. One risk needs a look: if any simulator path writes the store while holding `s.m`, the listener would try to take the same non-recursive mutex and deadlock. I believe none does, but I will check.

The same check runs at the end of `load`, after the kept connection is put back. No one can be waiting on its events that early, so I collect them and drop them. That takes care of a card removed while the program was closed.

In `runDial`, the failure check moves after the hold wait at `CS_Connected`, and it also fires when the modem is lost, using `ERR_PORT_NOT_AVAILABLE`. Placing it after the wait matters: while the dial is held at that step, the card may vanish, and the test of the modem has to see the state at release time. A side effect is that a `failCode` aimed at `CS_Connected` now also waits for the release. A failed dial at that step must not leave `c->state` as `CS_Connected`, since the form now treats a connected status as a reason to follow the link. So the state is set to the step only for earlier steps. The error carries the code, and the posted message still carries the step.

Tests should pin these down. Deleting the driver key while connected signals the disconnect and reports the status as disconnected. Deleting it mid-dial posts a failure with `ERR_PORT_NOT_AVAILABLE` at the current step. A dial held at the connected step and released after the key is gone fails and never shows `CS_Connected`. Loading kept state whose device no longer matches comes back with no link up. An unrelated store write leaves a matching link alone.